Queue names for the ACD agents display are held by position and treat the ACD queue id as an index into that list. When ids start at 1, skip values, exceed the queue count or differ from configuration order, the wrong queues are named. Active-queue text and supervisor checks need to go by the real id. For supervisor checks, the queue's configured position should decide.

Today GetActiveQueuesText walks a vector of names by index and tests the mask bit for index modulo 32. So an id of 32 or 33 wraps onto bits 0 and 1 and names a queue that is not active. It also assumes ids are dense and start at 0. The producer, makeQueueNames, drops any id at or beyond the queue count, so a queue with id 40 disappears. The root cause is that the id is used as a vector index. I am switching to a map keyed by ACD queue id, AcdQueueNames. Each entry also carries the configuration position, because the supervisor flags follow configuration order and not id order.

In the text function I iterate the map in key order. I append a name only when AcdQueueBit(id) is set in the mask. I am relying on AcdQueueBit to yield no bit for ids of 32 or more, which still needs a check there. Every caller of SetQueueNames and makeQueueNames has to move to the new type. A test should fix id-order output, ids 32 and 33 with bits 0 and 1 not naming them, and bit 31 still working.